When balloons for call bursts that have reached the disk are shown, they overwrite the remembered title, text and told calls of the newest call. Showing a balloon should leave that state untouched, so that the current call's balloon and its seen/unseen bookkeeping always use that call's own data.

Right now ShowCallBalloon takes only the text. It reads the title from FNewestTitle and the told calls from FToldCalls. To feed it, ShowBalloonsOnDisk writes each burst's title, text and told calls into FNewestTitle, FNewestText and FToldCalls. HandleCall therefore has to stash its own call's values, flush the waiting bursts, and then restore them. When ShowBalloonsOnDisk runs on its own, after appends finish, nothing restores those members. They are probably left holding burst data that later code may take as the newest call. Unseen.Told or Unseen.Missed could then be handed the wrong calls.

I'll have ShowCallBalloon take the title, text and told calls as arguments, and have ShowBalloonsOnDisk build them in locals. HandleCall then drops the save and restore, and also the empty check. With an empty queue, no calls are gathered, so ShowBalloonsOnDisk returns early. The "a N dalších" suffix still applies only when more than one call is gathered. A test should show a burst balloon and then a new call, and check that the newest call's title, text and told calls reach both the balloon and Unseen, in quiet mode and out of it. It should also check that the FNewest… members survive a disk-driven flush.